The startup tests carry two separate end-to-end cases that check the same thing: a stored benchmark of zero and a damaged store are each replaced by a fresh measurement. Each case spins up a whole sandboxed Lentora run and repeats the same setup and assertions. I want these merged into one test that still covers both stored contents. The suite should stay lean and quicker to read, and neither situation should lose coverage.

Right now StoredZeroBenchmarkIsMeasuredAgain and DamagedStoreIsReplacedByAMeasurement differ only in what they write into the store. One writes storeWithBench(0). The other writes a store whose key line is intact but whose dword value is not hex, and which has trailing control bytes. Each then runs startAndEnd, asserts a clean zero exit, and expects storedBench of the store as read back to be greater than zero. This belongs to a wider trim of overlapping tests. Elsewhere, separate cases are being folded into neighbours or dropped, and the test files are probably also moving to a shared slurp helper. So I am folding these two together here as well.

A value-parameterized suite would also work, but for two inputs that is more scaffolding than it is worth. I'll loop over the two stored strings instead. Each pass builds a fresh Sandbox so the runs cannot see each other's state. The damaged literal has to be spelled as an explicit std::string so that both entries of the initializer list have the same type. The exit check stays an ASSERT, which means a bad exit on the first input skips the second. I accept that. The measurement expectation gets streamed the stored string, so a failure says which input caused it. A short comment keeps the intent visible: a zero and a damaged store both lead to a new measurement.